While a demo is being recorded, the main window is disabled, and closing it does nothing. The user has no way to end a recording early except by waiting for it to finish. Closing the window during a run should ask whether to stop the recording. If the user agrees, the run should end cleanly.

Today MainWindow::closeEvent checks frmMain.Enabled() and ignores the close whenever the form is disabled, which is the case throughout a recording run. I want the form to decide this itself, so I'm declaring FormCloseQuery on the form. It returns whether the window may close. During a run it asks the user whether to stop, sets a flag, and still returns false, because the run hands the window back only once the game has ended. closeEvent calls it through Guard, so any exception reaches the user in the generic error box. The window closes if the call fails, since close then still holds its default, true.

The flag stopRun_ is a std::atomic<bool>. The run probably checks it from its own thread while it drains the game's console lines. I still need a look at where the run loop polls the process, so that it can end the game once the flag is set. A test should pin down four things: a close outside a run goes through, a close during a run asks the question, declining leaves the run untouched, and accepting sets the stop request while the window stays open.